Reading a TR-DOS catalog currently clears the whole catalog object before filling it. That up-front clear should go. A catalog object reused for a second read must still hold no stale entries past the listed ones, for example after an earlier read that listed all 128.

Today ParseTrdosCatalog and ReadTrdosCatalog both start with out = TTrdosCatalog{}, and ReadTrdosCatalog also builds a fresh std::vector for the nine-sector block. Both are redundant on a successful parse. The parse sets FirstFreeSector, FirstFreeTrack, DiskType and the other service fields, and it decodes entries until it meets eight zero bytes or hits the limit. So I plan to reset the catalog only on the failure paths. I'll read into a stack std::array and zero just the tail, from Entries.begin() + n to the end, once the loop stops.

The danger is exactly what the full clear used to hide. If the same catalog first lists 128 files and is then read again from a disk that lists two, any gap in the tail fill would leave the old entries 2..127 in place. ListedCount would still say 2, but code that walks Entries more widely, such as through FileBound, would probably pick the stale ones up. This test already rereads after writing eight zero bytes at Catalog(1) + 32 and expects ListedCount 2. It should also check that every entry from index 2 on has a zero first name byte and a zero FirstTrack.